When the hotel settings of an existing hotel are saved, the check for changes made meanwhile at another workstation compares only the hotel's texts. If another desk changed the hotel's stored room count in the meantime, this save overwrites it silently. The save should treat a changed room count like changed texts: report it and show what is stored. Saving twice in a row from the same desk should still work.

Today `OnNext` calls `UpdateHotelIfUnchanged` with the hotel as read and the new values. The database side compares only the texts, because the count the window holds (`m_roomCount`) comes from the room table, and the hotel row's count column need not match it. So the window cannot use `m_roomCount` for the check. It has to remember the column's value as it was read. I'll keep that value as `m_storedRoomCount` and pass it as an extra argument. The database then adds `NumeroCamere` to the row it compares. `SetHotel` takes the count along with the hotel, and `ShowStored` passes the count that `LoadHotel` already returns.

The remembered value has to follow every write. After a successful update it becomes `m_roomCount`, which is what `UpdateHotel` wrote. After `SaveNewHotel` it becomes the size of `Rooms()` taken before `SetRooms(stored)`. That is probably the count the new row was written with, but it still needs a look. Callers such as the wizard runner have to supply the count and read it back through an accessor, so a later run checks against the right value. The existing test that calls `SetHotel` needs the count passed in.

A test should cover two cases:
- Another writer changes only the count column between read and save, and the save is reported as a change made elsewhere.
- Two consecutive saves from the same dialog, and a save right after creating the hotel, are not flagged.